When the commissioning wizard moves a unit to a new address (here from 131 to 140) and resets it, the status history treats the reconnection as a different unit. The GPS samples gathered before the move are lost, and nothing in the history says why there is a break. The tool made this move itself, so it should keep the unit's history going across the reset and label the gap "commissioned". Then an engineer who watches the GPS status during commissioning sees one continuous record with the move marked in it, not a fresh start.

Today the status history keys its samples to the unit's connection string. When the connection switches to another unit, a new history starts; a reconnect to the same unit keeps the history and marks the next sample of each kind as coming after a gap. The commissioning wizard rewrites the unit's setup and resets it, and the tool then reconnects in commission mode at address 140. To the history that looks like another unit, so the samples taken before the move are dropped. The whole reason is that the history cannot tell a move the tool made itself from switching to a different unit.

The fix belongs in the history, not in the wizard's view. The wizard tells the history beforehand where the unit will come back and why. The unit-level test for the history covers three cases. If the unit comes back at the announced place, or at its old place, the history goes on and the first sample after the gap carries the label. If it comes back at some unrelated connection, the history starts anew with no labels. The announcement is used only once, so a later switch to another unit still clears everything. One edge case is that the first sample of a kind after the reset, such as an installation record that has no earlier sample, has no gap to label. The label goes on the GPS sample that actually follows the gap.

Beyond the history itself, the commissioning path has to make the announcement before the reset. Probably this is in the wizard or finish step that knows the new connection. The status windows object also has to give access to the history, so the app-level test can check it.

In the menu-driven commissioning test, I open the GPS status window before the wizard runs and wait for a first GPS sample, noting its time. After the unit is back in commission mode at 140, I wait for a sample flagged afterGap. Then I check four things: the oldest sample is still the one from before the move, there is exactly one gap label reading "commissioned", its time matches that sample's time, and the history's unit equals the controller's LastConnection.